Install runs now hold a logind block on shutdown and sleep over the system bus while the flash engine runs. The test hosts, however, expose the real machine's system bus. That lets tests reach the real logind. Hosts should never see the real bus. A host description should be able to name a socket to show in its place, so tests can observe the block without touching the machine.

PlanHost copies fields from the HostDescription into a HostPlan. It builds the list of real paths to hide. That list starts from host.hidden and also takes kHbaConf and the direct-load paths. Anything the host places explicitly as a file, library or symlink is not hidden. The system bus socket is not on that list today, so a host shows whatever sits at /run/dbus/system_bus_socket on the real machine. The new inhibitor would talk to the real logind there.

I will always add kSystemBusSocket to the hidden list. I will also carry host.system_bus into the plan, so the view can bind the named socket over the fixed path. Hiding always, rather than only when no socket is named, keeps the rule simple. The bind is laid over the hidden path anyway. The placed-path check still applies, so a host that places a file at that exact path keeps it. Tests should pin down two cases: without system-bus the path is absent, and with it the fake socket receives the inhibit request.